The app object's header exposes too much internals only so tests can reach in. It has accessors for the state, the state objects, the updater, the main and settings windows, the tray icon, the tray menu and the menu-bar content, plus a trayVisible query and a setQuit hook. Production code does not need most of these, and they tie the tests to private layout. I want the public surface cut down to what the application itself uses. Tests should reach windows and the tray through Qt's object tree, and the quit behaviour should be supplied when the app is built.

At present VelloranApp hands out references to its StateObjects, AppState and Updater. It returns pointers to the main window, the settings window, the QSystemTrayIcon, the tray QMenu and the MenuBarContent, and it stores a raw MenuBarContent pointer that the QMenu owns. It also has trayVisible() and a setQuit() that replaces quit_ after construction. The constructor sets quit_ to QCoreApplication::quit. The comments say setQuit exists for tests and menuBarContent exists so the menu can be reached without a tray. So these are test seams, and they make the header the tests' map of the object.

I will delete these accessors and not turn them into friend access. Tests can find what they need through Qt. The tray icon is a child of the app, so findChild<QSystemTrayIcon*> works, and its contextMenu() gives the menu. Visible windows can be found among QApplication::topLevelWidgets(). I'm not yet sure the tray icon is parented to the app, so I'll check where it is created before relying on findChild. For quitting, I'll add a std::function field named quit to Services. The constructor moves it into quit_ when it is set and falls back to QCoreApplication::quit when it is empty. That way quitting is fixed once the app is built, and no one can swap it in the middle of a run. The MenuBarContent stays parented to trayMenu_, so the constructor no longer needs to keep the pointer. It just creates the content with new and a comment about who owns it. The comments on tray_ and trayMenu_ take over the explanations the deleted accessors used to give.

The same work has to go into every test that used these accessors. Each one needs a local helper such as trayShown, or a lookup through findChild, or a shownWindow template. Any test that called setQuit has to pass the quit function through Services instead. The tests should still show that clicking the tray opens its context menu. They should also show that menu-bar presence follows both menuBarEnabled and trayAvailable, and that the quit chosen in the menu runs the function that was injected.